Fetching emails for a department currently starts by wiping the shared staging tables, InputData and MachineInputData, for every department. Those tables are shared across departments and across workstations. If two people collect at once, or one collects while another does manual entry, each wipes or processes the other's staged readings. The result can be lost readings, or messages deleted from the mailbox that this fetch never actually processed. A fetch should stage, process and clean up only its own readings, and leave everyone else's alone. It should delete mail only when it really applied its own rows.

Today FetchEmails calls clearStagingTables first thing. That runs the unconditional deletes from StagingTables on InputData and MachineInputData, then closes and reopens the matching data sets. After that the fetch retrieves messages, decodes them into a SqlStagingWriter over the whole database, and eventually calls processRun.processReadings(). If that succeeds, deleteOnRead is set and m_archiveUnsynced is false, the messages are deleted. The comment in clearStagingTables already admits the tables are shared by every department. The real trouble is that they are also shared by every workstation. A second fetch running concurrently erases the first one's rows, and the processing step picks up whatever happens to be staged.

My approach is to make each fetch its own staging run, keyed so that its rows can be told apart from everyone else's. A StagingRun is begun with the database, the department id and the clock. The staging writer receives m_run->key(), and processReadings takes the run so it only touches those rows. Ending the run deletes exactly those rows. The run object lives in a member, m_run, because it has to survive from FetchEmails through finish and DoProcess. One option would be to keep a global clear and take a lock around it. I'm not doing that: it would still throw away another workstation's staged work, and ManualEntryCommand is moving to the same per-run model in this change anyway. The clear helpers in StagingTables go away, so nothing calls them any more.

Ending the run has to happen on every path. I'm adding a small endRun that does nothing if there is no run, moves the run out of the member before calling end(), and reports any exception through the existing operationFailure message. FetchEmails calls endRun after its try block. finish calls it directly when the user declines to continue after failed reports, and when the user declines to process now. Because endRun moves the run out first, a second call is a no-op. That keeps it harmless where finish ends the run early and FetchEmails reaches its own call later.

There are two edge cases. First, begin can throw StagingSchemaOutdated. In that case the fetch shows the schema-outdated text and returns before anything is retrieved, so no mail is deleted. Other exceptions from begin fall through to the outer catch. Second, another run might decide this one is dead and take over its rows. That is why DoProcess checks m_run->holdsItsRows() after processing. If this run no longer holds its rows, it reports RowsTakenOver, and deletion is skipped even when processing succeeded. The messages stay and the next collection reads them again; the comment I'm adding says processing twice is harmless. If the check itself throws, ownRows stays false, so the mistake falls on the side of keeping mail.

Other pieces have to change alongside this. The header comment and member need updating. SqlStagingWriter needs a constructor that takes the run key. processRun.processReadings needs to accept the run. StagingRun itself needs writing, including the schema check and the takeover detection. ManualEntry and ManualEntryCommand need to begin and end their own run. Whatever schema adds the RunKey column still needs a look.

Tests should pin down several things. Two concurrent fetches must not delete or process each other's rows, and a fetch must leave manual entry's rows alone. The run's rows must be gone after success, after either decline, and after an exception. An outdated schema must lead to nothing retrieved and nothing deleted. Deletion must be suppressed when the rows were taken over, even though processing succeeded.